Tests that drive the app's dialogs and messages through this test host only ever see the English string table. Now that the program can show German or French texts, a test needs a way to switch the host to one of the installation's languages. That lets it check that translated texts actually reach the user.

The test host owns an m_strings table and an m_install folder. It exposes privileges, queued answers and recorded messages, but nothing that changes the language. In the app, UseInterfaceLanguage lays a translation over the English table through ApplyInterfaceLanguage, passing SysDatFolder() and a code. The host should reach the same path rather than calling LoadTranslationFile on a file name it builds itself. That keeps the choice of file and the "en" case (English, no translation) in one place. So I include content/interfacelanguage.h and add a small UseLanguage(language) that passes m_install + "SysDat/" and returns the helper's result. A test can then tell when a language file is missing.

The app also sets number formats, the Qt locale and the supplier's texts. The host only exercises the string table, so I leave those out here. A test should pin down that "de" or "fr" succeeds against the staged installation and changes a known message text. It should also check that "en" leaves the English text in place and that an unknown code fails.